Rerunning a conversion over an input set reprocesses every file. The only shortcut is comparing output timestamps, and it still decodes or checks each input. Users want a rerun, and a watch that keeps converting new arrivals, to convert only inputs not already converted. Inputs whose recorded outputs still exist should be kept and counted without being read.

Today WorkerContext carries skipExisting and the recipes pointer. A worker keeps a file only through keptInTurn, which builds each output path, checks outputUpToDate against the input, then claims the paths, counts the file and records its outcomes. Nothing lets the run learn which inputs an earlier run already finished, so even an unchanged input goes through path building and stamp checks. I plan to add a const pointer to a KeptOutputs map from engine/run/ledger.h. It maps an input path to the output paths the ledger recorded, with the run's own output first. The context only points to the map and does not copy it, because the map outlives the run.

In the file's turn, keptByLedger accepts an entry only when its path count equals m_outputs.size() and every path still has a fileStamp. If either check fails, the file goes down the normal path. I split the tail of keptInTurn into keep(), so a ledger keep claims paths, counts the file and writes "Skipped:" lines exactly as skipExisting does. likelySkipped and loadsAhead must respect kept, so a kept file is not decoded ahead of its turn. The option loop and help text gain --skip-unchanged and the watch options. Tests should cover three cases: a ledger entry whose outputs exist is skipped and counted, a missing output or a mismatched output count triggers a reconvert, and claims stay taken.